How two lists of values compare in XPath predicates depends on two caller options: whether integers are compared as numbers, and whether text comparison respects case. Nothing currently pins this down at the public comparison call. A regression could go unnoticed: "10" versus "9" answering the wrong way, or "B" versus "a" ignoring the case setting. I want a test over a small table of list pairs that states the expected answer for each operator and option combination. The intended semantics should be written down and kept from drifting.

The values test file already checks which strings count as integers through hb_XPathIntegerOf. It does not check how two lists compare as a whole under the options a caller passes. hb_XPathCompareValueLists takes two F_StringsT lists, an operator token, a flag that turns integer comparison off, and a case-sensitivity flag. The answer changes a great deal with those flags, so it deserves a table-driven test. The operator constants live in the token header, so the test needs to include hb_xpath_tokens.h alongside the predicates header.

I want each case to pull the options apart. "10" against "9" with GT should be true numerically and false as text. "007" against "7" with EQ should be equal only when integers are on. "Red" against "RED" should be equal only when case is ignored. NE should then be false when case is ignored, for single-element lists. The ordering cases matter most. "b" against "A" is greater both ignoring case and by bytes, but "B" against "a" is greater only when case is ignored, because in bytes 'B' sorts before 'a'. One case needs two elements per list, {"a","Red"} against {"x","rED"}. It checks that EQ holds when any pair matches. That case also leaves integers switched on with non-numeric text, so it probably exercises the fall-back to text comparison too.

For the mechanics, I'll hold the inputs as vectors of const char pointers. I'll wrap them in F_StringsT with a const_cast, since the struct takes non-const StringT pointers and the function should only read them. A SCOPED_TRACE carrying the last element of each list, the operator and both flags makes a failing row identifiable. I won't change the comparison itself here. If any row fails, that is a finding to look at in the predicate code, not something to adjust the table around.